The pty tests for TComm have two tests that largely overlap. One checks that a burst arrives as one chunk, that a pause well above the 4 ms gap splits chunks, and that a longer gap joins them. The other sends all 256 byte values both ways and checks that chunks end at the gap. Both spend wall-clock time on pauses and say the same thing twice. I want one test that covers every byte value in both directions together with the burst, split and longer-gap behaviour. It should be just as tolerant of a busy machine and run with less total sleeping.

Today ABurstIsOneChunkAndAPauseWellAboveTheGapSplitsItUnlessTheGapIsLonger opens the port and pumps for 20 ms. It then sends "0123456789" and expects that, then "ab", then "cd", each split by 40 ms sleeps. After calling SetReadIntervalTimeout(300) it expects "abcd" as a single event. ChunksEndAtTheGapAndEveryByteValuePassesBothWays builds a 256-byte string and writes it to the port. It reads it back through Receive, then sends that string, "second" and "third" with 50 ms sleeps and expects three events. Its chunk-splitting part repeats what the burst test already pins, so I fold its unique part, the full byte range in both directions, into the burst test. I drop the rest.

In the merged test I build the 256 values with std::iota starting from '\0', which needs <numeric>. Right after OpenPort I assert that writing the string succeeds and expect Receive to return it unchanged. That covers the write direction. Then, in place of "0123456789", I send the same string as the burst. The first expected event becomes that string, which covers the receive direction, including NUL and the high bytes, as one chunk. The comment about pauses well beyond the 4 ms gap, which keep ctest -j and ThreadSanitizer runs stable, moves above the merged test. The existing 40 ms pauses already follow that rule.

One subtlety: the write and read-back happen before the PumpFor(20) and events.clear(), so any events the port raises while opening don't leak into the expectation. The 256-byte burst must still come out as one event. At the fixed baud of a pty that should hold, since the sender writes it in one go. The rest of the test, the 300 ms gap that joins "ab" and "cd", stays as it is. I leave the tests in the rest of the file alone.